After quitting the app and starting it again straight away, the web server often comes up on the next port instead of the one it had. The connections left behind from the last run's page are still in TIME_WAIT on that port. The port check treats those leftovers as a live holder and moves on. The page then lands on a different origin, so anything the browser kept for that origin is lost on every quick restart. A port held only by such leftovers should count as free. A port with a live listener must still be skipped.

Today pick_server_port scans a PortScan range and takes the first port that bind_loopback can bind. That test bind uses a plain socket with no SO_REUSEADDR. On Linux a plain bind is refused whenever any socket still sits on the port, and that includes the TIME_WAIT ends the web server keeps for connections it closed first. When the page's connections are torn down on quit, the server's side closes first and waits in TIME_WAIT. A restart within that window therefore sees the port as taken, even though Node itself could listen there.

The cause is that the probe is stricter than the real listener. Node's own listen sets SO_REUSEADDR, and its accepted connections inherit it. The straightforward fix is for bind_loopback to set SO_REUSEADDR before binding, so it matches Node exactly. On Linux that bind still fails against a live listener and stops failing against TIME_WAIT leftovers. I prefer this to, say, connecting to see whether anyone answers. A listener could be slow to accept, and the bind is what decides whether Node can actually take the port.

The test has to reproduce the leftover honestly. I'll write a small helper that listens the way Node does, with SO_REUSEADDR, and returns -1 when it cannot. The test takes a run of two free ports, listens on the first with it, connects a client and accepts. It closes the accepted end first so that end goes to TIME_WAIT, reads EOF on the client, then closes the client and the listener. To prove the leftover is really there, a plain bind without SO_REUSEADDR must fail on that port. Then, with a scan over the two ports and skip 0, pick_server_port must return the first port. After a live Node-style listener takes the first port, it must return the second. That pins both halves: TIME_WAIT is free, a live listener is not.

Something else has to change. ProductRangeTakenGivesASystemPortAndNever3099 currently holds 3000 through 3098 with the Listener fixture. If an earlier run left TIME_WAIT entries on any of those ports, a plain listener might fail to bind there. The probe would then see the port free and pick it, so the test would fail spuriously. Holding them with the Node-style helper avoids that. Because it returns file descriptors, the test must close the ones that are at least 0 at the end.

One edge case is a port in that range truly held by another program. The helper then returns -1. That is fine, because the probe still sees the port as taken by the other program's listener. The assertions stay the same: the chosen port is outside 3000 through 3099 and not 0.